Pie chart slice labels move even when nothing is wrong with them. Today every label is re-stacked and snapped to whole points, even when no two labels touch and all of them fit, so labels that Core Plot placed well end up shifted away from their slices. When a pie's labels already stand clear of each other, they should stay exactly where the plot put them. A label that runs past the plot's side should only be shortened with "…". The re-stacking should happen only when labels really crowd, overlap or have to be dropped.

Right now `separateSliceLabels` collects the visible slice labels, splits them by which side of the pie they sit on, and then always runs `keepLargest` and `stackLabels` on each side. It rounds each stacked block to whole points and then places every kept label against the ring at the label offset. There is no path where a label is left alone. So even a tidy pie with three well-spaced labels has its labels repositioned. At the least they get rounded, and the loop that follows probably moves their x as well.

The fix I want is to work out first whether stacking would change anything. I run `keepLargest` and `stackLabels` on both sides up front and keep the results. If any side loses a label, or any kept label's `bottom` differs from its `wanted` by more than a tiny tolerance, the labels really do crowd and the existing stacking path runs as before. Otherwise I try to leave the labels in place. For the comparison to mean anything, `stackLabels` must stop rounding, because a rounded bottom would almost never equal the plot's fractional one. So rounding moves into the placement loop, applied to `bottom` just before it is used. I also switch `wanted` from the label's middle to its bottom, computed from the anchor point and the real height. Before, the block's wanted bottom came from subtracting half of the ceiled height from a middle taken with the real height, which is off by a fraction whenever the height isn't whole. Comparing `bottom` with `wanted` needs both to be the same quantity.

Leaving labels in place still has to respect the plot's bounds. For each label I first restore its full level name. Then I find the point the annotation holds it by, using the content anchor's x clamped to 0 to 1, and work out how wide the label may be. The room on each side is the distance to that side of `bounds`, divided by the share of the label that extends that way. An anchor of 0 or 1 limits only one side. If the label is too wide, I shorten it with `shortenToWidth`, with the room floored at zero. If even the shortened text is still too wide, I give up on in-place placement and fall back to stacking.

I also need to check left labels against right labels. Labels on the same side already don't overlap, or stacking would have moved them, but the two sides are stacked independently. Near the top or bottom of the pie, a left and a right label can touch. I collect each label's rect in the pie's coordinates, grown by half a point on every side because drawing snaps to whole pixels. Any intersection across sides means falling back. To keep this easy, I store which side each label is on in `SliceLabel` as `right`, and use it both for the split and for this check.

One thing to check: when in-place placement fails partway, some labels have already had their text reset or shortened. The fallback path probably sets each label's text again when it fits it to width, but I should confirm that, so no half-shortened text survives. Dropped labels are not an issue, because any dropped label already sends us to the fallback.

Tests should cover four cases. A pie whose labels stand apart keeps every annotation's displacement and anchor unchanged, and keeps the full text. A label reaching past the plot's edge gets shortened with "…" while staying put. Labels on thin neighbouring slices still get stacked apart and rounded to whole points. A left and a right label that touch across the top trigger stacking.